The playlist writer fuzz target spends effort it does not need to. It grows the written output string piece by piece, reallocating as the sink receives chunks, even though the expected size is already known from the reference writer. The reference line splitter grows its vector the same way. I want these checks to allocate up front, so fuzz iterations run faster and the comparison logic stays unchanged.

Right now `Write` builds `all` by appending each piece handed to the sink of `WritePlaylist`, starting from an empty string. In the fuzz entry point, `Write(first, config.writeChunk)` is called before `ReferenceWrite(first)`, and the two results are compared. With small `writeChunk` values, appending can reallocate many times per iteration. Each call site already has a size the output should match, so I am giving `Write` an `expected` size parameter and calling `reserve` with it. For the first write I compute `reference` before calling `Write` and pass `reference.size()`. For the readback check I pass `written.size()`. `expected` is only a capacity hint: if the real output is longer or shorter, the string still grows or stays as it is, and the equality check catches any mismatch exactly as before.

The same reasoning applies to `ReferenceLines` in the shared reference header. It yields at most one line per '\n' plus one after the last, so I reserve that count using `std::count`, which means the header needs `<algorithm>`. No test behaviour should change. The existing fuzz checks, including the sink-refusal path, should still pass unchanged.